Three of the CSV export tests (cancelling an export, a failing host, and a reply cut off partway) each set up an earlier file at the export path so they can check it survives. That setup is copied three times. It also only checks that the file opened, not that the old content was fully written. If the write fell short, the "keeps the old file" checks could pass or fail for the wrong reason. I want the setup in one shared place, and I want it to fail the test unless the old file was really written in full.

Today cancelLeavesNoFileAndKeepsTheOldOne, failingHostFailsTheExportAndKeepsTheOldFile and cutReplyFailsTheExportAndKeepsTheOldFile each open a QFile on the target path with WriteOnly. Each wraps the open in QVERIFY, then calls write("old,content\r\n") and ignores the return value. The file is closed when a scoped block ends or, in the cancel test, when the if body ends. So a short or failed write goes unnoticed. The later comparison against the old content would then test a file that was never what we meant it to be.

I'll add a small free function in the existing anonymous namespace, next to readAll, called writeOldFile(path). It returns bool: whether the open succeeded and write returned exactly 13, the byte length of "old,content\r\n". Each test then becomes QVERIFY(writeOldFile(path)). The QFile is local to the helper, so it is closed and flushed before the helper returns, and the test no longer needs its own scope block. A helper that calls QVERIFY itself would be awkward, because QVERIFY only returns from the enclosing function. A bool return keeps the failure reported in the test itself. In the cancel test the guard stays conditional on oldFile, so the variant with no old file is unchanged.

The literal 13 is tied to the string. If anyone changes the content, both must change together, and a comment on the helper says what the file stands for. The tests' other steps are not changed. The check that the old file survives presumably compares against the same bytes, probably through readAll, so it still needs to match "old,content\r\n" exactly. No new test is needed. The helper makes the three existing ones stricter about their own setup.